The table editor has no way to check the data on an instance sheet against its control conditions. The "Тестирование" identification test (Ctrl+U) exists in the menu but does nothing. Users want to run row and column control checks and the identification test, and see the findings listed in a protocol window. They also want a toolbar "Контроль" button. Failed cell validations should be recorded in that protocol too, so that problems can be reviewed in one place.

The editor's header today declares menu and toolbar builders, the calculation menu and the hide commands. It has nothing for control conditions or the identification test. The "imTestIdent" action is created with no handler, and the book's validation-failure signal is not connected. I will add public slots for the commands: ControlEntryClick taking a ControlLine, MControlClick, MViewControlClick and imTestIdentClick. I will also add an accessor fmProtocol() that returns the protocol window. The findings collect in a ProtocolText member, and the window sits in a unique_ptr so it can be created lazily. I use forward declarations for TfmProtocol and the ControlLine enum class, so the header does not pull in the window. The implementation file includes TfmProtocol.h.

The private helpers are buildControlMenu, which is added to the calculation menu after buildCalcMenu, plus showProtocol and onValidationFailed. The last one matches the book's signal (message, showMessage, action), so the editor can decide whether to show the message box and what action to take. Checking present values needs Workbook::satisfiesValidation. It returns true when there is no rule, and otherwise evaluates the rule's condition on the stored value. Conditions belong to instance sheets, so in Normal mode the control actions are enabled only while an instance sheet is active. Tests should cover that enabling. They should also check that a cell without a rule passes, that a cell breaking its rule reports the rule's message, and that the findings reach the protocol.